When the application closes right after an HTML view is closed, the browser program that view used may still be running. It was told to end and normally ends within milliseconds, but nothing waits for it. So it can outlive the application, or its QProcess object can be destroyed while the process still runs, which prints the "Destroyed while process" warning. Closing the application should wait briefly for any such program to end, kill one that does not end, and leave nothing running behind.

Today BrowserProcess::Stop hands the ended QProcess to the application object as its parent. It connects finished to deleteLater and arms a single-shot timer that kills the process after kReapingMs, which is 10000 ms. That works while the event loop keeps running. When the application exits right after the view closes, though, the event loop is gone. The timer never fires and finished is never delivered. The QProcess is then destroyed with the application while the child still runs, and the child may live on past us.

My fix is to keep a list of these ending processes and register one post routine with qAddPostRoutine. That routine runs as the QCoreApplication is torn down, before the processes it owns are deleted, so it can still wait on them. For each process still running it waits up to kReapingAtExitMs (2000 ms). If the process has not finished, it kills it and waits that long again. I store QPointers so that a process already deleted by deleteLater simply shows up as null. Each time I add a process I prune the null entries, so the list does not grow across many views. The registration happens once, through a function-local static. I drain the list with std::exchange so a second run of the routine finds nothing. I chose this over waiting synchronously inside Stop, because Stop is called during normal operation and must not block the UI.

The test runs a view alone in a child process that exits right after the view is closed. It repeats this a few times and checks three things: the exit code is 0, the output has no "Destroyed while process" warning, and the printed engine pid has ended afterward. The alone runner also has to drop the gtest sharding variables, so that the named test actually runs in the child.